After a seek while playing, each picture should name its own time in the test clips, and this needs to hold for an interlaced camcorder M2TS as well as for piped Matroska and MP4. That format is not checked today, and it is a common source of user footage.

Today, when `PictureSequence::Found` recognizes a picture by its looks, it sets `m_lastMs` to the found time plus one frame for every picture counted since then (`m_number - number`). That only holds if libVLC showed each of those pictures in turn. When a picture was placed as due at its moment, the ones before it went unshown, so counting one frame each leaves later pictures behind their real time. An interlaced M2TS with short GOPs probably triggers this after a seek. So I will keep a bounded record of recent placements (time, rate, whether placed as due, whether on the beat) and recount from the found picture. Each following picture moves a frame on. One placed as due moves as far as their moments lie apart in whole frames, but no further than the clock placed it. This only applies when the found picture came at its time. When pictures are late, or the record is too short, the count falls back to plain frame counting.

In the test I add an M2TS clip built as a camcorder would produce it: top-field-first interlaced H.264 with `-g 12`, AC-3 audio, m2ts mode, and `-output_ts_offset 600`, so its timestamps do not start at zero. I also give the generated clip files a "numbered" prefix, probably to keep them apart from other generated clips. The existing per-clip check then has to pass for all three clips.